When the launcher starts again after a game run, above all one that crashed, the log page starts empty. The lines from that run are gone from view, and the crash copies kept in the data folder are not mentioned anywhere on the page. I want the previous run's lines back on the log page, clearly marked as the previous run. Copying the log should say which run the lines came from. Clear should dismiss them. The kept crash copies should be mentioned with a way to open their folder. The log must stay usable, without a second scrollbar, even in small or scaled windows.

Today the log page opens with a fixed 14-pixel (scaled) gap. Below that come Copy, Clear and "Open the logs folder", then a 6-pixel gap, then the dark child area that lists `g_log.lines`. `log_text_for_copy` builds the clipboard text only from `g_log.lines`. Clear only calls `g_log.clear()`. The list follows new lines only when `g_log.changed` is set and the view is already within 2 pixels of the bottom. None of this knows about an earlier run. So after a restart the page shows nothing from the run the user probably wants to report.

The window start now reads the last run from the data folder through `read_last_run_at_start(g_data)`. On the page I rely on that module's accessors: a label for the previous run, whether its lines are in the log yet, a way to forget it, and the crash copies to mention. I put the label where the 14-pixel gap sits, nudged down 4 pixels and drawn in the log's small font (0.82) in the muted colour. That way it costs almost no height. When there is no previous run, the old gap stays. `muted_line` shortens the label to the width left, so a long label never widens the page.

Copy puts the same label, followed by a newline, ahead of the lines. A pasted log then says which run it is, wherever it ends up. Clear calls `forget_previous_run()` before `g_log.clear()`, so the label goes away together with the lines it describes. Otherwise it would be left captioning an empty log.

The crash copies get their own row under the buttons: an "Open the crashes folder" button that opens `g_data / "crashes"`, and beside it a muted, shortened summary from `crash_copies_text`. The row takes height, though, and the page's rule is that the log fits its area without a second scrollbar. So the row steps aside when the height left, minus one framed row, is under about five log lines plus 42 scaled pixels. The logs folder holds the crash copies as well, so hiding the row on a short page loses nothing that cannot be reached. I measure a log line as the small font's size plus item spacing, to match what the child area draws. The button label goes through `fit_button_label` and gets its own ID, so it cannot clash with the other folder button.

There is one timing catch. The previous run's lines may be handed into an empty log after the label was checked at the top of the frame. That frame draws without the label. On the next frame the label appears and shortens the area, and the view that was at the bottom no longer is. The usual follow rule then fails, because `g_log.changed` has been reset. I keep a static flag set when the label was empty this frame but the previous run is now in the log, and on the next frame I scroll to the bottom regardless. A static is enough because there is one log page. The flag clears itself in the same frame it fires.

The test that must pin this down is the existing check that the log page fits its area without a second scrollbar. I would run it again with a previous run present: a `last_run.log` holding a long line and a segmentation fault with exit code 139, plus one file in `crashes`. It should run at the default size, at 900x560, and at 450x280 with scale 2. The small case exercises the crash row giving way, and the others show the label and the row without overflow.